When the trace is discarded, which is the programs' default, the defect and state maps are still formatted in full, and nobody reads that text. Writers need a cheap way to tell that nothing will hear a trace line so they can skip the work. The table log must still get every map when DumpPftFile is on.

Today the sink decides only inside WriteTrace whether a line goes anywhere. It goes to a capture if one is installed, otherwise to stderr or a file, and is dropped when the target is Nothing. Callers such as PrintMap build the whole map text first, so with the trace off that formatting is thrown away. I want a query that says whether a line would reach anything: true when a capture is active or the target is not Nothing. It is read on hot paths, so instead of locking the mutex I keep an atomic bool that is refreshed under the mutex on every target switch and on every TraceCapture constructor and destructor. Relaxed ordering is enough because it is only a hint to skip work. The default is true, so nothing is skipped before setup.

The map printers then return early only when the trace is unheard and the table log will not take the text either, meaning DumpPftFile is zero or vi.log is null. The tests need to pin down a few cases. Nested captures must keep lines heard, and heard must go false again once the outer capture ends. Opening a file, or switching to stderr, must make lines heard. The table log must still hold both maps while the trace discards lines.